Installing an archive with many entries is slow. Each entry is installed separately, and each one pays for its own file flushes and its own index transaction. I want the store to install a group of already-staged assets with one round of flushing and one commit. Each asset must still get its own result, keep its order relative to the others, and be either fully installed or absent after a crash.

Today InstallStaged handles one staging folder at a time. RecordInstall takes dbMutex, opens a SqliteTransaction, reads the row, decides between an edit copy and an installed folder, writes the row, then calls RenameAndCommit. Every entry of an archive goes through this in turn, so it pays its own flushes and its own commit. I plan to split the deciding part out into DecideInstall, which works inside a transaction the caller already holds and reports the target path. Single installs then stay as they are. A batched call can loop over the installs inside one transaction, with a savepoint for each, so that one failure rolls back only that asset. It flushes the staged files and the content folders once each and commits once. Crash safety still relies on recovery removing folders that no row names.

The installs must run in order, because a later install of the same KUID has to see the earlier one. Options such as replace=false or asEditCopy therefore depend on what came before. If the final commit fails, every install not already failed reports the index's message. Staging folders are removed in every case. The archive installer needs a batching layer that flushes before it asks any question, and it must stop flushing per config file. Tests should cover sequential semantics, a broken entry that leaves the others installed, and no leftover staging folders.